When varno-cli's standard output cannot be written, for example on a full disk or to /dev/full, the program still exits with its normal status. A script then takes a cut-off listing for a complete one. The program should report that it cannot write the output and exit with an error status.

Right now main returns the value of RunCheck, RunStrength, RunDump or RunSave straight out of the try block. Nothing ever checks whether std::cout actually got its bytes out. Buffered output that fails on its final write is lost without a sound, and the exit status says success. The fix is to store the command's result in a status variable, starting at kExitUsage so the fall-through case keeps its old meaning. After the try block I flush std::cout. If the flush fails, I print "varno-cli: cannot write the output" and return kExitError. Exceptions still go through the catch as before.

Doing one flush at the single exit point covers every subcommand. The alternative would be checks inside each Run* function, which is more work for the same result. quillet-cli gets the same treatment with its own wording and status. A test should point stdout at /dev/full and run dump, then expect status 1 and exactly that message. That means the test helper's Run has to accept a stdout target.